When the player's arena is handed over to a bot around a start notice, the server's first sample after the handover is of the very frame the arena had reached. Today that sample does not settle the match going on. Only a sample of a later frame does, so the hold keeps every input since the notice, and a wrong later sample goes unreported until the replay reaches some later sample. A sample of the reached frame should settle it, and the wrong sample should be reported once, at its frame.

`goOnAfterNotice` is reached from `handleArenaInputFrame` when the incoming input continues the record, meaning `frame.frame_index == record->highest_frame_received`. It then sets `hold.confirm_from`, and `hold.since_frame` if that is unset, from `record.highest_frame_received` read at that moment. In the second path, `playInput` runs first. `highest_frame_received` has probably moved past the continuing input's frame by then, so `confirm_from` lands after the frame the arena had reached. A sample of exactly that frame then does not count toward the decision. The hold stays open with all its inputs, and a wrong sample at a later frame sits unreported behind it.

I want the frame the continuing input actually carries, not a re-read of mutable record state. So I'll pass `reached` in explicitly, and both call sites in `handleArenaInputFrame` will hand over `frame.frame_index`. That keeps the two paths consistent no matter what `playInput` does to the record. I also need to check any other callers of `goOnAfterNotice` and update the declaration and its comment: the decision stays open until a sample of that frame or a later one agrees.

A test should cover both orders, the notice before the handover and after it. It should relay samples at 300, a wrong one at 360, and one at 420 that the replay doesn't reach. It should expect the hold closed, two comparisons, one mismatch, and a single "desync at frame 360" log.